Editing a line controller's maximum number of addresses in the property browser updates the open scheme's address label, for example from "3/127 pcs." to "3/90 pcs.". Users can also change this limit from the solution explorer's edit command, which opens the line-controller dialog. After that kind of edit the scheme should show the new limit in the same way. If it does not, the scheme shows a stale maximum while the solution holds the new one. That makes the calculate-mode display untrustworthy. The behaviour should be covered by the tests, and the existing test's name should describe it more generally.

The test `schemeShowsTheLimitsOfThePanel` opens the two-line solution and expands the explorer. It then runs a list of steps, such as opening a wing's tab, pressing F5 or clicking a controller in the explorer. Before any edit it checks that North wing's address label reads "3/127 pcs." on its second line. The only edit it makes is through the property browser. It finds the "Max number of addresses in the Vyx (n), pcs" property, confirms the shown name is "North wing" and sets the value to 90. Finally it checks the model's `VyxRole::MaxCountAddress` and the label against the expected text for that row.

That covers one of the two ways a user changes the limit. The other is the explorer's edit command, which goes through `editParamsVORN` and the `AddVyxDialog`. The label is probably refreshed from the property-browser change handler and not from the model change itself. If so, the dialog path can leave the scheme showing 127 while the controller already holds 90. I want a row that fails when that happens and passes once the scheme follows the edit no matter where it comes from. The test is about the scheme following an edited limit, not about the property panel, so I rename it to `schemeFollowsAnEditedLimit`, together with its `_data` function and the declarations.

A modal dialog cannot be driven inside a test without blocking. So the test needs a way to replace the dialog's exec with a callback. I use the window's `setDialogRunner`; if the window does not offer such a hook yet, it has to be added so that dialogs run through it. The callback casts the dialog to `AddVyxDialog`, reads `getParam()`, sets `maxCountAddress` to 90, writes it back with `setParam` and returns Accepted. Any other dialog is rejected, so an unexpected prompt cannot quietly confirm something the test did not mean to confirm. This needs `addvyxdialog.h` included in the test.

I chose to emit `editParamsVORN` directly with North wing's index instead of going through the context menu. Menu handling is not what this test is about, and the signal is the point where the explorer hands the edit to the window. A new step, "dialog North wing", installs the runner and sets a `throughDialog` flag. After the existing "3/127 pcs." check, the flag decides whether the edit goes through the property browser or through the dialog signal. The earlier steps run the same way in both cases.

The new row is "open North wing", "F5", "dialog North wing", expecting "3/90 pcs.". The scheme is shown in calculate mode, which matches the existing "in calculate mode" row, so the two paths are compared on equal footing. The runner must be in place before the signal is emitted, and emitting the signal only after all steps have run ensures that. The model check, that `MaxCountAddress` equals 90, stays shared by all rows. If the label check fails, that keeps it clear whether the dialog failed to store the value or the scheme failed to redraw.

What the test pins down is this: the initial label reads 3/127, and after an accepted dialog edit both the model holds 90 and the scheme's label reads "3/90 pcs.". The existing rows keep checking the property-browser path under the new name. Which production code has to change to make the new row pass still needs a look: how the window applies an accepted `AddVyxDialog` result and whether it notifies open schemes.